In the capsule window, the navigator's Insert, Delete and Edit buttons stay enabled while a panel (search box, purchases panel, component table) lies over the record. A user can start a change underneath an open panel. Those buttons should be usable only when nothing covers the record, and the other navigator buttons should behave as before.

Right now DBNavigator::atualiza enables Inserir whenever the dataset is browsing. It enables Excluir and Editar when it is browsing and has rows. Nothing outside the dataset state can veto these buttons, so the form has no means to block a change while a panel is open over the record. I am adding a public setter that the form can call, backed by a flag that defaults to true. atualiza ANDs that flag into the three buttons that start a change. Gravar, Cancelar, Atualizar and the movement buttons keep following the dataset alone. The setter returns early when the value does not change, and otherwise calls atualiza so the buttons refresh at once. The alternative is for the form to disable the buttons itself, but the next atualiza would switch them back on.

The form probably still needs to call the setter when each panel opens and closes. Tests should click Edit and Insert while the purchases panel or the search box is open and check that the dataset stays in browse. They should also check that the buttons come back once the panel closes.